The simulated SDK table spells out each value-list setting by hand: ShootingMode, AvValue, TvValue, ExposureComp, WBSetting, AFDistanceSetting and FlashSetting. Each gets its own enumeration functions, a hand-chosen 16- or 32-bit "next" call, and four hand-written table entries. The API header and the driver's call table now come from one shared list of these settings, so the simulator is the last copy that can drift from them, for example through a wrong code width or a missing entry. The simulator should follow that same list and use the same setting names (AV, TV, WhiteBalance).

Today `Fns<W>` uses the local `KESTREL_SIM_ENUM` macro once per value-list setting. Each use passes the SDK name, the `EnumKind`, the code type and the engine call that fetches the next code: `enumNext32` for ShootingMode and `enumNext16` for the other six. `makeApi` then assigns the Reset, Count, Next and Release pointers for all seven by name, one after another. The API struct no longer declares those fields by hand. It expands them from `KESTREL_VALUE_SETTINGS`, whose entries carry Key, Sdk, Code, Listing and Labels. So the simulator's hand-written copy is now the only place where a setting could be listed with a different width or in a different order than the table it fills.

The plan is to expand the simulator from the same list in both places. Inside `Fns`, an adapter macro maps each entry to `KESTREL_SIM_ENUM(Sdk, Key, Code, ...)`, and `makeApi` uses a second adapter to emit the four designated initializers per setting. The old 16/32 choice is written out by hand per line, and the list does not carry it. It does carry the code type, though, so I add two static `enumNext` overloads to `Fns`, one taking `uint16_t*` and one taking `uint32_t*`, forwarding to `enumNext16` and `enumNext32`. The generated `Enum<Sdk>Next` calls `enumNext` unqualified, and overload resolution on the pointer type picks the right width. I could instead add a width column to the list, but that would duplicate what Code already says. The overloads also mean that a code type the engine cannot serve fails to compile instead of being read at the wrong width. `RelCamSetting` is not in the value list, so it stays an explicit use, now pointing at `enumNext` too. Its argument is `uint32_t`, so it still reaches `enumNext32`.

Using Key as the enum kind means `EnumKind::Key` has to exist for every entry. The list's keys are the driver's names (the call table stringizes them as "AV", "TV", "WhiteBalance"), so the simulator must use `EnumKind::AV`, `TV` and `WhiteBalance` rather than `Av`, `Tv` and `WB`. For consistency I also switch the hand-written Get/Set functions to `Setting::AV`, `Setting::TV` and `Setting::WhiteBalance`. Both enums have to be renamed wherever they are declared, and every other user of the old names needs a look.

Designated initializers must follow declaration order. The API struct expands the same list at the same spot, just before the SupportedImageSize fields, so emitting the simulator's initializers from the list at the matching spot keeps the order right by construction. A reordered list then cannot silently break only one side. The function names passed for error reporting still come from `#Name`, which is now the Sdk column, so strings like "EnumAvValueNext" stay the same as long as the list's Sdk spellings match the old names. The driver's call table implies they do.

Flash's Get and Set carry a second word, but that concerns the hand-written Get/Set functions, not the enumeration, so the generated listing code is the same shape for Flash as for the rest. Each adapter macro is `#undef`ed right after use so that it does not leak into the rest of the file.

A test should check that every listing pointer in the simulated table is non-null for both widths `W`. It should walk each value-list enumeration through Reset, Count, Next and Release, and confirm that ShootingMode's Next writes a full 32-bit code while the 16-bit settings write 16-bit codes. It should also confirm that the AV, TV and WhiteBalance settings still round-trip through Get and Set.